Some cards hold typed text that no button can store. One case is an add card whose text area, such as a code's definition or a theme's memo, has text in it while the name is blank. Another is the joint display builder. When the user saves, switches projects, quits or closes the window, that text should not be lost, and it should not be silently made into a record. It should come back on its card in a fresh window, still marked "Unsaved changes". The window's Save should also report that these changes stayed unsaved instead of just saying "Saved.". The draft-roads UI test should cover these held drafts on every road.

The draft-roads test builds its table of rows from what the state lists as editors for each screen, using `state.drafts().names()`. It treats every row the same way: it types into the first text field of the card, takes a road out, and then expects a fresh window to show the text with no drafts left, because the card's button stored it. `firstTextField` picks a text area if there is one and otherwise a line. `waitForSaved` is a static helper that waits for the status message "Saved.". Nothing in this setup can express a draft that no button may store. For an add card that has a definition or memo area, the test would type into the area rather than the name, and then wrongly expect the draft to have been stored.

The state is gaining a listing that says, for each editor, whether its button stores what is typed, whether the card may hold what is typed, or both. The add-button binding now takes the whole form of a card with an added text. Text typed under a blank name is held with the project. So I switch the row collection to `drafts().listed()`, assert that each listed editor stores or holds, and produce one row for each capability. Each row carries a `held` flag, and `rowName` marks held rows so the parameterised traces stay distinct.

The field to type into has to depend on the row. For a stored row on an add card, the text has to go into the name field the button needs. Otherwise the definition area would be typed into and the name would stay blank. For a held row it has to be the first field that is not the name, so that the name stays blank. I tell the fields apart by a property on the name field, `kDraftNameProperty`, rather than by widget type or position. An add card with only a name field and a card with several text areas differ too much for type or position to work. `fieldToType` gathers the form itself if it is a text field, then its text areas, then its lines, and applies that rule. `reveal` scrolls to the stored row's field.

The Save roads need to expect a different sentence for held rows. The message is "Saved all but the unsaved changes in <card>, which cannot be stored yet: they stay on its card.", with the card name joined by `vantrel::text::joinedList`. I make `waitForSaved` a const member that reads a `saved` string. Each iteration of the loop sets that string, and the road lambdas pass the fixture through so they can call it. Building the string with the same joined-list helper the state probably uses keeps the test in line with it for a single name.

Several edge cases need checks. A card that holds a draft must show its unsaved line, so a held row without a `SaveConfirmation` fails. When a road opens another project, that project's state must hold none of the drafts of the project just left, checked on `drafts().held()` while the app is still alive. After reopening, a held row must still list exactly its own name among the names with drafts. It must show its line as visible with the unsaved text, and its field must still contain what was typed. No record may be made: codes, themes and joint displays each stay at one. Those counts assume the fixture project has exactly one of each, so they stay tied to that fixture.

Finally, the test asserts that at least one held row exists, so a regression that drops the holding listing cannot pass silently. The existing lower bound of eleven rows, counted over all rows, held ones included, stays as it is.